The order in which window timer ticks are handled when several fall due at the same wake-up (earliest first, and at the same instant in the order the timers were started) cannot be tested directly. It is buried inside the schedule and can only be seen through rare real-time coincidences. It should be checkable on its own. The clock's time-of-day accessor is no longer wanted and should go, since waits use only now().

Today TimerSchedule gathers the due timers into a vector of tuples holding due time, start order and id, and calls std::sort on it. The ordering follows from tuple comparison: due first, then order, then id. That is correct, but it lives inside a private method, so no test can reach it. Two timers due at the same instant almost never happen in real time, so pinning the order through real waits would be flaky. I want a small named record, DueTick, with due, order and id, plus a free sortDueTicks declared in the header. The schedule then uses it, and a test can hand it a crafted list directly.

The comparator compares due, then order, and never id. The order values come from when each timer was started, which need not match the order the timers were made in. Ties on both fields should not occur. The test should mix due times and out-of-sequence order values and expect the ids sorted by due, then start order. Separately, RealClock::timeOfDay is only used by the midnight test's assertions. I'll drop it and those checks. The header comment needs rewording.